The main window assembles every menu by hand. It has to know each command set's actions and their order, so adding or moving a File item means editing the main window as well. The first untitled document is also set up there. The "untitled" state is spread out: New and Close clear the named flag themselves, while naming a file always sets it. I want each command set to declare where its File items go, and a single place that decides whether a document is named, so the title and saved state always follow.

Right now DocumentCommands is a plain QObject. MainWindow places its New, Open, Close, Save, Save As and Quit actions through its own addItems and addMenu helpers. MainWindow also starts the first document: it calls editor.replace(emptyDocument(capacity)) and sets docOpen to true and docNamed to false. newDocument and close write docNamed = false directly. setCurrentFile always sets docNamed = true, marks the editor saved and calls updateEnabled. So "untitled" is written three ways, and only one of them goes through the path that refreshes the title.

I'm moving DocumentCommands onto the Commands base that the other command sets are also adopting. It will report its own rows, giving menu, group, place and action for each item, and the main window will stable-sort those rows by group and place. The numbering has to leave room for other sets: New/Open/Close are group 1, Save/Save As are group 2, and Quit is group 9, so the print commands and Sheet Layout (group 3) sit between them. The other two lists in the rows I leave empty. updateEnabled becomes an override. Startup goes into a startUntitled(capacity) method so MainWindow no longer touches the editor or the session for that. The capacity still has to come from the preferences, which MainWindow will probably pass in.

For naming, setCurrentFile will derive docNamed from whether the path is empty, and New, Close and startUntitled will all call it with an empty string. That also marks the editor saved and refreshes the title for those cases, which is correct because the document has just been cleared or replaced. Tests should check three things: the File menu order, including the print items landing before Quit; that after New, Close and startup docNamed is false, the name is empty and nothing is unsaved; and that opening or saving a file sets docNamed to true.